The host-level tests and command-line tools can only load and inspect the built REELSMEAR.vst3 bundle, but we also build an LV2 version. That LV2 version gets no host-level coverage at all. I want the same scan, load, state round-trip, editor and audio tests to run against the built LV2 bundle as well, so that a broken LV2 build is caught just like a broken VST3 one.

Today this header offers builtBundle(), which returns the VST3 bundle, and its comments describe everything in VST3 terms. getComponentState and setComponentState are documented as handling the raw VST3 component state. I think the simplest shape is to keep the existing entry points (describe, load, getComponentState, setComponentState) and have the implementation choose the format from the bundle's extension. A .lv2 bundle goes through juce::LV2PluginFormat, and anything else keeps going through VST3. The alternative is a parallel set of LV2 functions, but that would double every caller. The one addition callers need is builtLv2Bundle(), so the tests can pick which bundle to host.

State is the awkward part. For LV2 the plug-in's own bytes are not a VST3 component chunk. They sit as a base64 state string under the plug-in URI's StateString property inside what the host saves, so the state functions need to extract and replace that string. The comments must say so. Another trap is that an LV2 host finds plug-ins by URI across a search path, so a stale installed copy could shadow the freshly built bundle. The scan should probably check which bundle would actually load that URI. On the test side, the fixtures become parameterised over "VST3" and "LV2". The tests should pin down that echo output, bypass behaviour, editor size and state round-trip are identical in both formats.